`tovani download` behaves badly in several ways. When `--name` or `--author` is left out, the book gets empty names, although the site usually knows them. Ctrl-C kills the process abruptly and never says what was saved or how to resume. A resumed download reports an inflated speed and time left, because chapters already on disk count as fetched. The final progress line always claims every chapter finished. When the site starts refusing requests, the user gets no explanation. The command should fill in names from the site, stop cleanly on Ctrl-C, report honest counts and explain early stops.

Today `download_command` copies `o.name` and `o.author` straight into the request, so without the flags both are empty strings. That mattered little while every chapter shared one base folder. Chapter files now appear to live under a folder built from the book's title and author, though, and the reader's save path also wants the names, so an empty name is probably no longer acceptable. I want a small helper that keeps what the user gave. If either value is missing, it asks `request_book_details` with the link and whatever is already known. After that it falls back to the chapter list page's `book_title` for the name and to 佚名 for the author. If the name is still empty after all of that, I stop with a usage error that points at `--name`, rather than writing into a nameless folder. I also print one line with the name, author and target folder, so the user can see what the command chose.

The progress line divides `p.finished` by elapsed time. On a resumed run the skipped chapters finish almost instantly, which inflates both the rate and the estimate of time left. I compute the rate from `finished - skipped` instead. When nothing has been fetched yet, the rate is zero and the existing `rate > 0` guard hides the time-left part, which is the right result. The final line is worse: it is built as `{total, total, failed, 100}`, so it reports a full count even after a cancel or an early stop. I start from `box.get()` and overwrite total, finished, failed and skipped with the values from the summary. Finished becomes downloaded plus skipped plus failed, so a partial run shows as partial.

For Ctrl-C I use `sigaction` rather than `signal`, because I need the previous handler back once the download ends. A small RAII guard fits that well. It is created just before the pool and the job, so its destructor runs after they are torn down. The handler only stores into a `std::atomic<bool>`, which is about all a signal handler should do. The guard resets the flag when it is constructed, so a stale value from an earlier call cannot leak into the next one. The poll loop checks the flag on every pass, then calls `job.cancel()` and breaks. I return 130, the shell's usual code for SIGINT, only when `summary.cancelled` and the flag are both set. If the signal lands after the job has already finished, the run simply reports normally.

The job side now exposes `stopped_by_site`, `site_reason` and `not_tried`. That side appears to back off when requests keep returning 429 or 503. The command should say that the site refused, give the reason or "no answer", and report how many chapters are saved and how many were never tried. It then exits with `exit_site_failed` and does not fall into the list of failed chapters, because chapters that were never tried did not fail. The folder string is now used in several messages, so I compute it once.

The no-chapters message currently round-trips through `gbk()` and `to_utf8`. Since stderr wants UTF-8 and the literal is probably UTF-8 already, I print it directly.

Tests should cover these points. `progress_line` needs a case with skipped chapters: the rate must count only fetched chapters, and the estimate must disappear when nothing has been fetched. The name fallbacks should be checked in order: flags, then details, then list title, then 佚名, and the usage error when no name can be found. A site-stopped run must produce its message, its exit code and the count of untried chapters. The final line on a cancelled or failed run must show the real finished count.